Once a whisper model is loaded, the engine keeps all of whisper.cpp's working memory for decoding for as long as the engine lives. That includes the KV caches, the compute buffers and the result buffers. The memory stays allocated even when nothing has been transcribed for a long time, so an idle dictation app holds a large amount of RAM it is not using. I want that memory given back to the system after a configurable idle time, and made again when the next transcription is asked for. A pass that comes in soon after another should not wait for it. Closing the engine must not wait out the idle time.

At the moment the context is made with whisper_init_with_params or whisper_init_from_file_with_params, and both of these bundle a default whisper_state into the context. Every call then goes through the context-level API: whisper_full, whisper_full_n_segments, whisper_full_get_segment_text, and whisper_decode with whisper_get_logits in noSpeechProbability. The state holds the bulk of the work memory. It is tied to the context's lifetime, so there is no way to free it while the model weights stay loaded. That is the whole cause: the weights are needed, but the per-pass state is not needed between passes.

My plan is to load with the _no_state variants and have the engine own a whisper_state separately. It lives in a unique_ptr with a StateDeleter that calls whisper_free_state. decode() makes the state lazily under decoding_ when none exists, and returns the existing error code 5 if whisper_init_state fails. Every call moves to its _with_state or _from_state form. noSpeechProbability gains a state parameter, because the logits and the last window's encoding now live in the state and not in the context. Missing even one call would read the wrong or empty buffers, so I need to go through all of them.

For the release I considered a QTimer, but that needs an event loop on the right thread and would race with the worker. The worker pool has exactly one thread (setMaxThreadCount(1)), so instead I queue a release task on it after each pass and once after the warm-up in open(). That task waits on a condition variable for options_.keepState. It also records the passesWanted_ counter it saw when it was queued. transcribe() increments that counter through passWanted() before it queues its own decode, and notifies. A new pass is queued behind the waiting task, and its request wakes the task at once, so the task returns without freeing anything and the pass runs on the memory still held. If the wait times out with no new request, the task takes decoding_, resets state_, and calls malloc_trim(0). Without the trim, the many small allocations in the state probably stay in the heap and the RSS would not drop. That also brings in malloc.h, which is glibc-specific. I should check whether the project builds anywhere else.

The destructor sets closing_ under waiting_ and notifies before waitForDone(). Otherwise a pending hour-long wait would block the engine's teardown. The wake predicate treats closing_ as "wanted", so on close the task simply returns, and the state is freed by the unique_ptr. Because the counter is compared against a snapshot, a spurious wakeup does nothing. A release task queued after an earlier one sees the newer count, so stale tasks exit early. A rough spot: the lambda reads options_.keepState, which is a new option I need to add to Options. StateDeleter, state_, waiting_, wakeRelease_, passesWanted_ and closing_ also go in the header.

holdsState() lets tests check the state from the outside. It takes decoding_, so it may block for the length of an in-progress decode. That is acceptable for a query.

The tests need to pin down three things. First, with a keep time of an hour, repeated passes keep the state and each still decodes the sentence. Destroying that engine must return promptly rather than sit out the hour. Second, with a short keep of 300 ms, the state is released after the warm-up. Third, after each later pass the state is rebuilt, the text is still correct, and the state is released again. Polling holdsState with a generous deadline avoids flaky timing.